When the history command rejects an option, the error it prints can be silently cut short. A long unknown option, an overlong date or command value, or a long option name ends up in a message that stops partway, so the user never sees the full text of what was wrong. Several parts of the program also keep their own private copies of the same message-building helper. I want history option errors always printed in full, and all of these places to build messages the same way.

Today this file has its own private `format` template that runs `snprintf` into a fixed `char text[512]` and returns that buffer. `snprintf` stops at the buffer size without any warning, so any expanded message longer than that loses its tail. The callers are all in `historyCommand`: the unknown-option, missing-value, bad-date and bad-command errors, which all pass user-supplied text through `%s`. An arbitrarily long argument therefore gives a truncated message. The copies in the recorder, the backup-sharing code and the backups CLI measure first, with `snprintf(nullptr, 0, ...)`, then size a `std::string` to fit, so they do not truncate.

I could make this one copy measure first, but then four files would still each carry the same template. Instead I move one sizing version into the history library, in a header of its own, and use it everywhere. In this file a `using history::formatText` in the anonymous namespace keeps the call sites short. The distinct name also avoids an unqualified `format` that could clash with other overloads. `optionError` itself stays as it is: it still prints the finished string through `kHistoryOptionBad` with `fprintf`, which has no fixed buffer. The shared helper should keep the existing behaviour of returning an empty string when `snprintf` reports an error, rather than sizing a string from a negative count.

A test should pass a very long unknown option, a long `--since` value and a long `--command` value, and check that stderr holds the whole value and the trailing text of the pattern. Short cases should still produce exactly the same messages as before.